Reading a typed answer line works the same way on POSIX and on Windows, but each platform carries its own copy of the byte loop for pipes and files. The copies can drift apart: end of input with nothing read must mean "no answer", a blank line must mean an empty answer, and a trailing carriage return must be dropped on both platforms. One shared reader is wanted.

Today the POSIX `readAnswerLine` turns echo off when `fileno(in)` is a tty and `tcgetattr` succeeds. It then reads bytes with `fgetc` up to a newline, restores the terminal, writes a newline to `err`, returns nullopt if no byte came, and strips one trailing '\r'. The Windows file has a local `readStreamLine` doing the same loop without the '\r' strip, applied afterwards. I'll move that function into a shared `cli/read_stream_line.h` and call it from both. Both callers will return its result as is for non-console input, so the shared reader must drop the trailing '\r' itself. On Windows the console path keeps its own strip, and the non-console path shrinks to a plain early return.

While here, I'll fold the tty check and the `tcgetattr` success into one const `terminal`. That removes the else branch that reset the flag. A tty whose attributes can't be read is still treated as non-terminal: no echo change, no restore, no extra newline. Tests should cover empty input giving nullopt, "\n" giving an empty string, "abc\r\n" giving "abc", and a final line without a newline still being returned.